The tests for the API client's same-origin redirect rule do not prove that the scheme alone counts. Every redirect they refuse also changes the port or the host. The one scheme case in the origin comparison, https to http with default ports, differs in effective port too. A check that compared only host and port would still pass them all, so a redirect from http to https on the same host and port could carry the token or the password without a test failing. I want tests that fail unless a change of scheme alone is treated as another origin.

Today refusesARedirectToAnotherOrigin is data-driven on a single bool, otherHost. When it is true, the redirect target is localhost on the api server's own port, which is probably a different host name from the one in api.baseUrl(). When it is false, the target is the second FakeHttpServer, elsewhere, which runs on a different port. The rows cover a 302 on a GET with the token and a 307 and a 308 on the sign-in, but every target changes host or port. In comparesSchemeHostAndPort, the "down to http" row compares https and http URLs with no explicit ports. Their effective ports are 443 and 80, so that row would also pass if only host and port were compared.

I need scheme-only cases at both levels. For the redirect test, a bool cannot express a third kind of change. I would rather not add a second bool, because two flags allow combinations that mean nothing. I am replacing otherHost with a QString column, changed, that takes "port", "host" or "scheme", and choosing the target with a chained conditional on it. The existing rows map to "port" and "host" with the same targets as before, so their behaviour does not change.

The new row is a 302 on a GET to /medicines. It redirects to https on 127.0.0.1 at api.port(), under /api/v1/collect, so the host and port probably match the base URL and the path stays within the API prefix. Only the scheme differs. The fake server probably speaks plain HTTP, so following the redirect would likely fail as a TLS error rather than succeed quietly. I still need to check that the assertions after the fetch expect a refusal from the origin rule and not just any network error. Otherwise this row could pass for the wrong reason.

In the comparison table I am adding a row with explicit port 8443 on both the https and the http URL, expected false, next to "down to http". With equal ports, only the scheme separates the two URLs, so this row pins down that the comparison looks at the scheme and not just at the effective port.